While a whole-page capture waits for a page's lazily loaded images, the user sees only a single "Loading late images" stage. That stage can last a long time and shows nothing moving. The wait should report progress as it runs, for example "Loading images 2 of 3", so the user can tell the capture is still working. Callers that show no stages should not pay for this reporting.

Today the support interface's `LoadLazyContent` takes only a timeout and gives back the missing, placeholder and broken counts once the pass ends. Nothing can report progress in the meantime. I'm adding a second parameter, a `std::function<void(int, int)>` that hears "in so far, of how many" whenever that changes. An empty function means nobody is listening, so the WebKit side can skip hooking up the message channel. Having the function return a progress series at the end would not help, because the point is to hear the counts while the pass is still running.

This header holds the scripted test double, so its override has to take the new signature, and `<utility>` is needed for the `std::pair` in `lazyCounts`. I'm also giving `TScriptedBrowser` two new fields. `lazyCounts` is a list of pairs the fake passes to the listener when it has one. `lazyListened` counts how many passes were given a listener. I'm updating the comment to match. With these, a test can check that `RenderWholePage` passes a listener only when `OnStage` is set. It can also check that `LoadLazyContent` runs exactly once either way, and that the stages come out as "Loading late images" followed by one "Loading images d of t" line for each count heard.